GUI test files cannot share one test binary. Today the environment is registered once per binary and always starts the private X display and wx during global setup. Some tests, like those in the window test binary, start programs of their own. Several GUI test files should be able to share the one display. That display should come up only when a test first needs it and should stop once, after the last test.

Right now GuiEnvironment::SetUp starts the XSession and WxTestApp eagerly. It uses FAIL and ASSERT_TRUE there, and TearDown resets app_ and then session_. If each GUI test file registers its own environment, gtest calls SetUp for each one. That would start the display again and overwrite the static session_, and every TearDown would reset the statics. It also means tests that launch their own programs pay for a display they never use. So I will make startup lazy. A private static Start, guarded by a started_ flag, runs on the first call to session(), app() or why(). SetUp goes away.

Because the constructor runs at registration, the first environment constructed records itself in owner_. Only that one tears down, so the order of app_ before session_ is kept and it runs once. Start can now run inside a test body rather than in environment setup, so I switch to ADD_FAILURE and EXPECT_TRUE. The started_ flag means a failed start is not retried later. The existing ProgramsMissing path still skips. A test should check that two registered environments give the same session and that it is torn down only once.